At start, an app with no recorded install folder adopts whatever folder sits at its path, even when that folder is another app's recorded installation. Rewriting or deleting an app's row also forgets its record. A folder should belong to one app at a time, and only an uninstall should forget it.

At start, repairInterruptedInstalls skips apps with a recorded install. For the rest, it opens the folder at the app's path without following links and stores its identity through recordInstall. That is an INSERT OR REPLACE with no check for which app already holds that identity, so two apps can end up owning one folder. The recordedInstall test also runs outside the write, so the check and the store are separate steps. Worse, deleteAppModelByAppId drops the install row. The favourites step deletes and reinserts a row, so it silently erases the record, and the next start re-adopts whatever folder is at the path.

I'll put the test and the write in one transaction. The start will record only where the app has no row yet, and both paths will refuse an identity that another app holds. An empty identity will also be refused. Forgetting a folder moves into its own call made by the uninstall in appOffline. Tests should pin down that each row operation keeps the record, that only an uninstall clears it, and that one folder never gets recorded for two apps.